Loading a drawing with hundreds of thousands of short polylines uses far more memory than the vertices need. Each polyline's vertex array is sized with the usual growth slack, though few polylines grow after loading. Loaded vertex arrays should hold their own vertices and little more.

Today `GxPolyline::LoadVertices` calls `vertices_.SetSize(count)`. That grows the storage by the array's grow step, so a short polyline probably ends up with room for many more vertices than it has. Across a large drawing that slack adds up. I don't want to change `SetSize` or the grow step for everyone, because arrays that really grow by appending need the step. Instead I'm adding a separate sizing call for arrays that are filled once to a known length. It allocates through `AllocateGrownStorage` for exactly n plus the one free slot, only when n is larger than the count and not below the capacity. Then it hands off to `SetSize` for the count and any zeroing.

The edge cases are these. A negative n is refused. A size of 0 allocates nothing. An array that already has room, or that is shrinking, keeps its storage. An n equal to the capacity still has to grow, to keep the free slot. The test should pin those capacities, check that existing elements survive, and check that new slots read as zero.